When the desktop offers no folder dialog of its own, the folder picker the toolkit shows instead opens inside the window, underneath the settings overlay it was asked from. The pointer and keyboard cannot reach it, Escape goes to the window's own shortcut, and the settings can close beneath it so the choice goes nowhere. The picker also shows folder names as markup, and line feeds or direction overrides in a name break or reorder its rows and path bar.

Wanted: this picker opens above every overlay, is modal, has the keyboard, and Escape closes it with no answer while the overlay stays open. It shows folder names the way the report does.

Today `Dialoge` turns a chosen address into a path through `PfadAusUrl` and guarantees one answer per dialog, and a dialog that never opens is an error rather than an endless wait. Its tests cover that. Nothing covers what happens when no desktop dialog exists. In that case Qt Quick falls back to its own folder dialog, a `QQuickFolderDialogImpl`, which is a Popup living in the window's overlay layer. It opens with whatever z it has. The settings veil is a modal popup with a higher z and `NoAutoClose`, so the picker ends up beneath it. The veil takes the clicks and keeps focus. The picker is not modal, so it has no veil of its own. The window's Escape shortcut also wins the key, because a `Qt.ApplicationShortcut` is matched through ShortcutOverride before the picker sees it.

I can't edit the stock picker's QML to change its z or policy, and forcing a native dialog isn't possible where none exists. Once the picker has opened, I'll look through the overlay's children. I'll find the visible popup item whose parent is the folder dialog implementation and take the highest z among all the other popups. Then I'll set the picker's z one above that, make it modal, and restrict its closePolicy to CloseOnEscape alone, so a stray click beside it does not dismiss it. I'll force active focus onto its item. An event filter on that item accepts ShortcutOverride for `QKeySequence::Cancel`, so Escape reaches the picker instead of the window shortcut. The filter is parented to the picker object, so it goes away when the picker does. A desktop dialog is a separate window and needs none of this.

Names are the second problem. The stock delegate and path bar use ordinary Text items, which may interpret "<b>x" as rich text and let control or bidirectional characters reshape the row. These pieces are loaded from qrc QML files. A URL interceptor on the engine can swap in our own files, including the style variants such as "+Fusion/", before any name is laid out. Those files need one place to turn an address into a display name and to make a string visible the way the report does. That helper is `Ordnernamen`, with `Name` for a URL and `Sichtbar` for text.

The name rules need care at the edges. Percent-encoding is decoded. A trailing slash does not produce an empty name. The root shows as "/". Invalid UTF-8 becomes the replacement character rather than being dropped. Control characters such as line feed and tab, and bidi controls such as U+202E and U+2066, are written as visible `\uXXXX` escapes. Angle brackets and ampersands stay literal because the text is shown plainly. A non-file scheme still yields its last segment, escaped the same way.

The first test pins those cases through `Ordnernamen::Name` over a table, plus one `Sichtbar` case mixing markup, an isolate and a newline. The second test loads a small scene: an Item holding an application-wide Escape Shortcut that counts activations, and a modal, focused, NoAutoClose popup at z 7. It then calls `OrdnerWaehlenAsync`. The test probably relies on no platform folder dialog being present in the test environment.

That second test finds the picker's popup item. It checks the item's z exceeds 7, that the picker is modal, and that the window's active focus item sits inside it. After an Escape click, the test expects the shortcut count to stay 0, exactly one answer equal to nullopt, no visible picker, the veil still visible, and no warnings.